When a DBGridEh is bound to a dataset that offers IMemTableEh, the grid treats it like any other buffered dataset. It only shows the records in the data link's buffer window, and it scrolls by moving the dataset cursor. The wanted behaviour is a record view: every record of the view gets its own grid row. The rows follow the view's change notices for inserts, changes, deletes, moves and resets. The scroll bar and mouse wheel scroll rows without moving the current record. Plain datasets must keep working exactly as they do now.

Today the grid's row model is tied entirely to the data link buffer. UpdateRowCount sizes rows from the title row count plus the buffer. SyncActiveRecord maps FDataLink->ActiveRecord() onto a grid row. LinkDataSetScrolled shifts rows by the buffer distance. SwitchToDataRow and RestoreActiveRecord flip FDataLink's active record while painting. RecNoOfDataRow walks the buffer to find a record number. VertScrollValues asks the dataset whether it is sequenced, and WMVScroll and the wheel handlers simply call MoveBy. None of that fits a memory table that can hand out any record by view index. With that model a whole view cannot be laid out as rows.

So I need the grid to know it is in record-view mode. I keep an IMemTableEh pointer, FMemTable, that QueryMemTable refreshes from the dataset. Its natural place is the top of LinkActiveChanged, because that is where the dataset is connected or dropped. It also runs in BeforeDestruction, after SetDataSource(nullptr), so the pointer is cleared and the view can be unregistered. The grid itself becomes an IRecordViewListenerEh, so the view can push RecordViewChanged notices at it. After an activation change in record-view mode, I issue a reset notice and recompute the row count before the usual layout refresh.

Rather than thread view logic through every existing branch, I put an early divert at the top of each buffer-bound routine into a dedicated record-view routine. UpdateRowCount goes to UpdateRecordViewRowCount. SyncActiveRecord and LinkDataSetScrolled go to SyncRecordViewRow. VertScrollValues goes to RecordViewVertScrollValues, and WMVScroll goes to RecordViewVScroll. I considered teaching the buffer paths about the view instead. But those paths depend on ActiveRecord, which is meaningless for rows beyond the buffer, and mixing the two would make the plain path harder to trust. The early return keeps the non-memtable code byte-for-byte the same.

Temporary record switches go through the view. SwitchToDataRow saves ViewActiveRecord and calls SetViewActiveRecord. RestoreActiveRecord calls RestoreViewActiveRecord, which is stack-like on the view side. RecNoOfDataRow becomes DataRow + 1, since each view row is one record. I still keep its inactive-link guard first. IsCurrentDataRow in the painting code should compare against ViewCurrentRecord. Row heights also need work: each record-view row may need its own height, so UpdateAllRowHeights stops being an empty stub. The wrapped-text measurer becomes a shared function for that reason.

The WMVScroll guard changes order. EnsureGridFocus is still checked first, and the data-link-active check moves after the record-view branch. The wheel handlers keep their old behaviour for plain datasets: MoveBy(1) or MoveBy(-1), and true when the link is inactive. In record-view mode they first offer the event to OnMouseWheelDown or OnMouseWheelUp and stop if it is handled. Otherwise Ctrl+Shift moves the cursor by VisibleDataRowCount, and Shift alone does Next or Prior. A plain wheel scrolls a line through RecordViewScrollBy, and Ctrl scrolls a page, both without touching the current record. Edge cases to watch are the saved record index being -1 on restore, a view count different from RecordCount, and destruction while registered.

Tests should use a memory dataset implementing IMemTableEh with a recording SetViewActiveRecord. They should check that the row count covers every record, and that painting switches and restores view records in balanced pairs. They should check that wheel and bar scrolling move rows but not RecNo, while Shift+wheel does move it. Change notices should update the rows. Freeing the grid should unregister it from the view.